The cycle evaluation (per-cycle mass flow, indicated power, volumetric efficiency, discharge temperature) and the ideal-cycle comparison only work with the lumped chamber model. The 3D chamber solver has no way to produce the same summary. Both chamber models should report the same cycle results and ideal-cycle reference. The lumped model's numbers must stay exactly as they are, so that results from the two solvers can be compared directly.

In this file, `cycleBetween` turns two sets of running totals (time, crank angle, suction and discharge mass, pdV, discharge enthalpy) into a `CycleResult`. `idealCycle` computes the clearance ratio, ideal volumetric efficiency and ideal work from the pressure ratio and gamma. Both take a `ChamberModel`, but apart from clearance they only use what a compressor in general has: gas, crank, plena and swept volume. Now that `ChamberModel` derives from `Compressor`, and the summary and history writers take a `Compressor`, the cycle arithmetic belongs in shared model code.

I move `cycleBetween` out entirely, since nothing in it is specific to the lumped chamber. The ideal cycle is less simple because clearance is the one model-specific input. Here it is `volume(0)`, which counts the pocket volume. The 3D chamber will probably take it from its mesh. So the shared version takes the clearance volume as an explicit argument, and the lumped `idealCycle(model)` just passes `model.clearanceVolume()`. I keep this thin wrapper so existing callers don't change. The alternative, a virtual clearance method on `Compressor`, would push geometry knowledge into a plain data struct.

The moved code has to keep its guards. Flow and power are only computed when the span is positive, volumetric efficiency only when the revolution count is positive, and discharge temperature only when discharge mass is positive. A partial span must still be scaled to a full revolution. Callers and includes that reach these functions through the lumped headers probably need a look. Tests should check that the lumped summary and ideal-cycle values are unchanged to the last digit, and that a zero-length span leaves rates and efficiency at zero.